Today the game has only the basic machine gun: players and AI have nothing else to fire. The other four weapons need to come back: heavy machine gun, grenade launcher (RPG), rocket launcher and phase cannon. Each has limited ammunition and must drop back to a fresh machine gun when it runs out. It should also be possible to hand a vehicle a weapon by its number, 1 to 5.

In the weapons header, MachineGun is currently the only concrete Weapon. Its Choose builds everything by hand: sprite, handle, name, rate of fire, unlimited ammo (Ammo -1), bullet parameters, an MGBullet shot type, Number 1 and muzzle-particle emitter settings. The new weapons differ from it only in their numbers, in their shot class and in whether they emit particles. So rather than copying that block four times, I'll put the values into a per-weapon spec table and one templated equip helper in the implementation. MachineGun::Choose then goes through the helper as well. A zero emit interval means no muzzle particles, so only the two machine guns get an emitter. The shot classes (HMGBullet, PGBullet, and the grenade and rocket shots built on a trail base) are being added alongside this.

The four limited weapons share one Update: draw, follow 5 pixels behind the vehicle, aim at the mouse for the human, and replace themselves with a new machine gun when Ammo is used up. So they get a common LimitedWeapon base, and each subclass only supplies Choose and Class. One ordering detail matters: the heavy machine gun has to place its muzzle particles before aiming. The edge case is the swap on empty. The old weapon must leave the list and the vehicle must end up holding the new gun in the same update. A test should check that firing the last round yields a machine gun with Ammo -1. It should also check that ChooseWeapon maps codes 1 to 5 to the right classes and Number values, and returns null for 0, 6 or negative codes.